The thumbnail command and the helper encoder it runs agree on what a "no writer for this format" exit status means only by each keeping its own copy of the number 3. If one side changes, the other silently stops recognising it, and users get a vague encoding failure instead of the clear message. The agreement should live in one place both sides read.

Today the thumbnail command runs tvk-thumbnail-encoder for every format except PNG. When the process finishes with exit code kEncoderLacksFormat, which is 3, it reports "This system has no writer for %1 pictures." Otherwise it reports that the picture could not be encoded, and adds whatever the encoder wrote on standard error. The encoder keeps its own anonymous-namespace constants: kFailed = 1 and kUnsupported = 3. Nothing links them to the caller's value except a comment. I want one shared header, cli/EncoderStatus.h, that both programs include. It holds a namespace EncoderStatus with kFailed and kNoWriter.

A single header is the right tool because the two are separate executables. They cannot share anything at runtime, only at build time. The encoder imports kFailed with a using declaration and returns EncoderStatus::kNoWriter when QImageWriter lacks the format. The caller compares against EncoderStatus::kNoWriter and drops its local constant. The values have to stay the same, 1 and 3, so that behaviour does not change. The `finished &&` guard stays, so a timed-out or crashed encoder still gets the generic message. The build setup should probably make sure the encoder target can find the header. A test should run the command with a format Qt cannot write and check for the "no writer" wording.